The editor test for loading a saved record only ever loads into a brand-new editor, one alignment per data row. It never checks that loading a second record into the same editor replaces the alignment button checked by the first, so a stale checked button would pass unnoticed. I want one test that loads each alignment in turn into the same editor. Each should check its own button, and "no alignment" should check the left one whatever came before.

Today `loadShowsTheRecord` is data-driven. Each row builds a fresh `KelvoTextEditor`, sets `alignmentFlags` to `Qt::TextWordWrap` plus the row's alignment, calls `loadProps` and checks the expected action with `findChild`. Because the editor is new every time, the test only proves the first load picks the right button. What matters in practice is reloading: the editor shows one record, then another. If `loadProps` only ever checks a button and leaves the old one alone, or treats a zero alignment as "leave as is", the old state survives and no row catches it.

So I'm collapsing the rows into one editor and one record, and looping over pairs of alignment and action name: left, centre, right, then none. The order matters. "None" comes after "right", so it can only pass if zero alignment actively selects `textLeft` rather than keeping what was there. Without row names a failure would be anonymous, so I pass the action name as the `QVERIFY2` message. I also switch to the file's `action(editor, ...)` helper instead of `findChild`, to match the other checks. I need to make sure `std::pair` is reachable from the existing includes.

The later assertions (contour index 5, `transparentBackground`, `textBold`) now run once after the last load. The record's outline width, background and font don't change between iterations, so they still describe the loaded record. Only the alignment varies, which is exactly what the loop pins down.